Showing a picture at or very near its natural size costs far too much today. A one-pixel border around the image control shrinks the drawing area by two pixels each way, and the whole picture is then smoothly rescaled by that small amount. The same happens whenever a picture fits within a few percent of its natural size. On a large picture the smoothing takes longer than the decoding, and the eye cannot see the difference. In these cases the picture should appear at, or almost at, its natural size without that cost.

At the moment `QtPicture::decode` asks the reader for the target size whenever the stored size differs, and the reader smooths. So the actual-size view with a one-pixel border, which makes the target 638×478 for a 640×480 picture, pays for a full smooth resample. The control then draws the image unscaled only when its size equals the area exactly. Otherwise it draws with `SmoothPixmapTransform`.

I plan to treat two near-natural cases separately. If the target is no larger than the upright `pixels()` and at least a fixed fraction of it in both dimensions, I skip `setScaledSize` and decode the picture whole. If it also lies within two pixels of natural size in both dimensions, the width of the border's two lines, I keep the decoded image as it is. The control draws it at the area's top left, clipped to the area, and the border covers the overrun. Otherwise I thin it with `Qt::FastTransformation`, which drops rows and columns.

I could instead always decode at the scaled size with a faster reader option, but that doesn't exist for every format, and thinning is cheap and looks the same. The near-natural test compares against the upright size, before any sideways transposition, because the target is upright too. A target larger than natural, or well below it, keeps the old path. The drawing code in the control has to accept an image up to two pixels larger than the area.

Tests should check three things:
- With a one-pixel border, the decoded image stays at 640×480.
- A control a few percent smaller gives exactly the target, for example 628×468.
- Decode counts still behave as before.